The test where an invalid rank-correlation matrix is repaired checks the achieved value that the handle reports, and only then checks the samples against that report. It should instead check what the output samples actually show, the Spearman coefficient of each pair, against the -0.49 target.

After ApplyRankCorrelation succeeds, the test loops over the three pairs (a, (a+1)%3). For each pair it calls GetRankAchieved into `reached`, expects `reached` to be within 0.005 of -0.49, and expects Spearman of the two sample rows to match `reached` within 1e-12. The return value of GetRankAchieved is ignored. If that query failed for a pair, `reached` could hold a value left from earlier and the assertion would be misleading. The property that matters is that the pairs land near -0.49 rather than the -0.5 bound, and Spearman on the samples tests that directly.

So I will compare Spearman with -0.49 at the same 0.005 tolerance and keep the `<< a` tag. This drops the exact agreement between the reported and the measured values. I need to check whether another test still covers GetRankAchieved, and whether `reached` is still used elsewhere in this test or needs to go to avoid an unused-variable warning.